A check box whose state change hides a state graph that holds the mouse capture, or shows a new state graph, can run handlers that release the check box or close its window. When that happens, SetState carries on with a dead object and crashes. It should stop safely instead.

Today SetState hides the old state graph with SetVisible(false), switches currentFrame, and shows the new one with SetVisible(true). Only after that does it take a GraphRef to itself, to guard the focus hand-off that follows. But hiding a graph that holds the capture probably fires release or leave handlers. Those handlers can free this OCheckbox or close the window. Showing the new graph may do the same. After the hide the code goes on to write currentFrame, call CurrentState() and read window on freed memory, and after the show it still reads window on freed memory.

I'll take the GraphRef self right after the empty-frames check, before any handler can run. After each SetVisible call I'll check self and return if the check box is gone. I still read oldBits before hiding the old state, so the focus logic keeps the pre-change bits.

A test should do two things. First, release the check box from inside the hide handler of the old state and check that SetState returns cleanly. Second, do the same from the show path.